The Qt front-end test for the intro window never checks what happens when the player presses Enter in the name field before an age is typed. A player can do this easily. The test should pin down that the game asks for the missing data in its Czech box, the intro stays open, and the typed name is kept.

The intro test types "Petr" into the name field, then goes straight on to the age field. Nothing covers Enter in the name field, which the game treats as a click on the entry picture. With no age yet, that click should bring up the modal box "Vyplňte údaje !!!!!! Jinak se nemůže pokračovat !!!" and not go on. The box is modal, so the key press blocks until someone closes it. A plain wait after the key would hang the test.

I use a short repeating QTimer that looks for a QMessageBox as QApplication::activeModalWidget(). When it finds one, it stops itself, stores the text and clicks OK. I stop the timer again after the key press in case no box ever appeared. Then I check the stored text exactly, check that the intro is still visible and that the name is still "Petr". If no box comes, the stored text stays empty and the check fails instead of the test hanging.